The main window's "Record data" button currently does nothing: no window opens for reading the controller's event records. It should open the record window the same way the card and parameter buttons open theirs. That window should use the app's shared connection, settings, language, progress and prompts, and apply the chosen language font. Events read but not yet saved should be kept per controller, so they survive the window closing. Without this, users cannot view, save or load event records from the main window.

WindowLauncher connects each of the main window's request signals to a slot that builds a modal dialog from the shared AppContext. For example, openCardWindow builds a TfrmCardData from comm, settings, language, progress, clockReadPaused and the prompt, applies ApplyLanguageFont with the effective language index, and runs exec. The main window emits recordWindowRequested, but nothing is connected to it, so the record button does nothing. I add an openRecordWindow slot, connect it in the constructor next to the card window's connection, and include the headers for TfrmIOdata and RecordJournal.

The record window differs from the others because it keeps a journal of unsaved events, and that journal belongs to one controller. So I give it a Controller value holding the serial number and the journal folder. The serial comes from main_.serialNumberText() only when c.comm.DeviceConnected() is true. Otherwise it is an empty string, so stale text from an earlier device is not tied to a new journal. The folder comes from RecordJournal::Folder with the settings file path. That function honours KT480_JOURNAL_DIR, which tests can set or unset, and otherwise uses the settings file's directory. Building this value in the launcher keeps TfrmIOdata free of knowledge about the main window. The window also takes no clockReadPaused argument, unlike the card window.

A test should click "Record data" on a connected main window and confirm a TfrmIOdata opens and comes to rest. It should also check that unsaved events read in one session are offered again the next time the window opens.